Badly behaved scan helpers can still stall or break the scanner. A helper that keeps sending data after a cancel can hold the scan open past the cancel wait. A helper that sends data beyond a frame's announced lines, a frame outside any page, or a frame after the page has ended can keep a scan running indefinitely instead of failing it. A helper that dies while idle makes the next request fail. Each case should end on time, with a clear invalid-data error where that applies, and the next scan should still work.

Today `Transfer` enforces its deadline only through the receive timeout. It calls `m_helper.Receive(m, Left(deadline))`, and it looks at the clock only when that call returns `Timeout`. So a helper that answers a cancel by streaming messages gets `Got` on every turn, and the cancel wait never expires. The fix is to check the clock before receiving and to treat a passed deadline as a timeout. I'm also moving the cancel send ahead of `builder.reset()` in `stop`, because freeing a large page takes a while and should not delay the cancel. The test for this has to time the end where the scanner thread reports it, not where the test thread wakes up. That's why the event log gains an `added` timestamp and a `When` accessor. The bound is at least 2s and under 3s after `Cancel`: the two seconds the cancel is given, plus a second of margin for a loaded machine.

The unbounded-stream cases need a limit on what the helper may send. Counting total bytes would be arbitrary. The frame's own announcement is the natural bound, so the page builder tracks `m_frameBytes` and answers `FitsFrame`. A second frame that announces no lines falls back to what the first frame announced, or to the page height. That fallback gets its own builder test, covering a first frame that ended early and frames with unknown lengths. On the scanner side, `Transfer` tracks `inPage` so that a frame outside a page is refused too. Each of these faults should end with `SANE_STATUS_IO_ERROR` and the message "扫描仪驱动发来了无效的数据，已被停止". It should not count as a cancel.

In the scanner test I loop over three faults: `data-past-frame`, `frame-without-page` and `frame-after-page`. They deliver 0, 0 and 1 pages before the stream breaks. A `Close` is queued behind each scan, so the test also checks that the scanner is free again afterwards. The `Next` wait is 15s because these helpers never stop on their own, and only the program can end the scan. After the loop, a normal Grid scan with the test scanners must still succeed.

The idle case concerns the request loop. If the helper dies between requests, the thread still thinks it is running, and the next request fails on a dead socket. A cheaper approach is to retry after a failed send, but that mixes recovery into every request path. Instead, `ForgetGoneHelper` runs before each request. If the helper is running but hung up, it is killed and reaped, and the device is forgotten. `EnsureHelper` then starts a fresh one.

Testing that takes some care. I find the helper by scanning `/proc` for a comm starting with "orvane-scanhel", and I keep only the pids that are my own children. Kernel comm names are truncated, which probably explains the cut prefix. I inspect children with `waitid(..., WNOHANG | WNOWAIT)` so that the test never reaps what the scanner must reap itself. After the `SIGKILL` I wait until the child shows as ended, so its socket is surely closed. Then a scan must make its page. The old pid must now show as gone, which proves it was reaped, and exactly one helper must be running.

I'm also hoisting the slow-page settings used by the hang-on-cancel test into a shared `kSlowPage`, since the flood test needs the same page that takes minutes. That test then resets to the test scanners and checks that a quick scan still makes a page.